Itemdesk started from TMK5824's demo, whether from its Programs menu or from the sheet cell, should work against the same simulated demo scale that Itemdesk's own demo uses. Its link dialog should open on TCP/IP at the demo scale's address, just as it does in Itemdesk's own demo folder.

Separately, when a download picks a serial port that cannot be opened, the run should stop quietly. No box should appear and nothing should be sent. The status bar should name the port and its device path, and say why the port could not be opened, so the user can fix the setting.

The transfer window tests already cover the case where Itemdesk's own demo folder downloads to the demo scale on the first try. Nothing yet covers Itemdesk working inside TMK5824's demo folder. That folder is made by the same demo script, but TMK5824 runs in it first and completes its settings there. Because of that, Itemdesk probably does not pick up the demo link in that folder and falls back to some other default. The code that reads the link settings needs a look to find where the two programs' settings part ways.

For the test, I build the folder the way scripts/run.sh does, not by copying files by hand. A small helper starts bash, sets BIN to the program binary folder and sources demo_lib.sh from the source tree. It then calls a demo_folder_for function with the program name and the target folder. The demo script must therefore provide that function, so it can make the folder for either program. I loop over "TMK5824" and "Itemdesk". For TMK5824 I first call tmk::InitStartup on the folder, because that is what really happens before Itemdesk is launched from that demo.

I want to go through the real link dialog, not the test hooks, so the dialog has to be answered by the test. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If it finds a tmk::TCommDlg, it records the checked mode button's text plus the address field, then rejects the dialog. If it finds a TSelectDownFrm, it clicks the button named "Okbtn". After running DownloadPLUItem, the recorded list must be exactly one entry, "TCP/IP 127.0.0.2". That pins down three things: the dialog opens once, it is in TCP/IP mode, and it shows the demo address. Rejecting the dialog means nothing is sent.

The second part is the port that cannot be opened. I write a SYSTEM.CFG whose [SerialDevices] section maps COM2 to a path in the temp folder that does not exist, with the language set to English. A single row of the sheet gets a name and an LF code. The link hook returns tmk::LinkTarget::serial(2, 0, 1234), and the selection hook chooses only the first download choice. The waitForErrorOk hook collects the progress status text, so any error prompt from the run shows up in the test.

The expectations are these. No message boxes, no error-wait prompts, and the progress window is not visible afterwards. The status bar's current message must contain "COM2", the full device path, and "could not be opened: " followed by a non-empty reason. The reason comes from the operating system, so I check only that some text follows the prefix, not its exact wording. This implies the transfer commands must catch the failed open before anything is sent or the progress window is shown. They must then write that sentence to the status bar instead of raising a box, and I still need to find where the port is opened to do that.

Finally, the second test saves a grab of the window to the screens folder next to the binaries, creating the folder with QDir().mkpath, as the other screen-capture tests do. The file needs new includes for QDir and QProcess, and core/startup.h for InitStartup.